Two problems with the in-place cell editor of the string grids. First, moving through the cells opens an editor, and when it closes the grid reports an edit even if the text is unchanged. That marks the table as changed and invalidates checks for no reason. Second, if the user types into a cell and then clicks a button, an accelerator or a menu action without pressing Enter, the command runs on the old cell value. Only real changes should count as edits, and any command should see the typed text first, as if Enter had been pressed.

At present `CommitDelegate::setModelData` always writes the editor's text into the model and then calls `reportEdit` with the cell's value, even when nothing changed. Every editor opened just by navigating therefore produces an edit. I'll have the delegate compare the line edit's text with the cell's `EditRole` data and return early when they match. Only a `QLineEdit` is compared; any other editor type keeps today's always-report behaviour.

For the second problem, the grid needs to know its open editor. I'll override `createEditor` to record the widget through `editorOpened`. Then `commitOpenEditor` can do what Enter does: call `commitData` (which goes through the same change check) and `closeEditor` with `NoHint`. It only acts when the view is in `EditingState` and an editor is recorded. The caller is the guarded command runner, which probably needs to call this on each grid before running its handler.

Polling `m_editor` while idle or catching focus-out events would be less reliable than committing at the single command entry point. One trap is that a commit's own edit handler may run a guarded command, which would then try to commit the editor that is mid-commit. So `reportEdit` sets `m_reporting` around the handler. It clears the flag again before rethrowing, so an exception cannot leave it stuck.

Tests should pin down four things. Navigating without typing reports no edit. Typed text followed by a command reports one edit and the command sees the new value. A handler that throws leaves later commits working. A commit triggered from inside the handler does not recurse.